Scripted test doubles for file dialogs let a test queue save or open answers, but any answers that are never consumed pass silently. That hides tests whose expected dialog never appeared. An answer left over at the end of a test should fail that test.

Right now ScriptedFileDialogs keeps queued answers in m_saveAnswers and m_openAnswers and hands them out through the anonymous-namespace takeAnswer helper. When a dialog appears with nothing queued, the test fails. The reverse case is never checked: an answer that stays in the queue when the double goes away is just dropped. The same gap exists in the message and print doubles, so I want one shared helper, failOnUnusedAnswers, in its own header, taking a count and a dialog label. Each double then gets a checkAllAnswersUsed method that reports each of its queues and then clears them.

I am calling the check from the destructor so that every rig that owns a double is covered without extra code. AppTest::cleanup also calls it, because there the failure should land on the running test while QTest can still attribute it. Clearing the queues after reporting means the destructor that runs later does not report the same leftovers a second time. Tests that queued answers they never meant to use probably need fixing, like the close tests' old Rig, which queued answers conditionally. Tests should pin down that a leftover save answer fails the test and that a consumed answer does not.